The Clock Users tab on the Manage Clock page is only a shell today. The list shows nothing. Get Users, Import, Export, Remove and Remove All do nothing when pressed. The buttons are enabled only if something calls the connection handlers by hand. We need the tab to follow the connection center. It should read the clock's users and show them beside what the site database knows. It should import selected clock users into the database, send chosen site users to the clock, remove selected users, and clear the clock after asking first. Until then, operators cannot manage the users stored on a clock.

At present the constructor builds the tree view, the five buttons and the anchor. It leaves mModel as nullptr and never connects the buttons. Initialize only stores the ConnectionCenter pointer. Nothing subscribes to its Connected and Disconnected signals, so the buttons stay disabled unless someone calls the handlers directly. mConnection_Connected enables the buttons even when it is handed a null reader. All five click handlers are empty, so the page can neither show nor change anything.

The list needs a real model first. I'll create a ClockUsersModel and put a SortProxy between it and the view. The view uses extended selection of whole rows, because several rows must be picked at once. The model has to compare clock users with site users, so the page opens a DataSource and keeps its UserDescriptionList. It hands that list to the model and refills once, so the rows appear before any clock is read. Initialize becomes idempotent. If the center is the same one, it returns. If there is a previous one, it disconnects from it. A null center just detaches. Otherwise it subscribes to the signals and runs the matching handler at once, based on IsConnected. The tab can be attached after the link is already up. Connected enables the buttons only when the reader is non-null. Disconnected drops the reader but leaves the rows as they are; the next Get Users replaces them.

For the commands, each one that uses the reader copies mReader into a local before running. A disconnect during the work then cannot pull the reader out from under the lambda. Each one also refills the model afterwards, whether or not RunCommand succeeded. Get Users shows a retrieving state and repaints the viewport right away, because the read blocks. Import stores each selected clock user through ImportClockUser and reports completion only when the command succeeded. Remove All asks Yes/No with No as the default. It clears the model's clock users only if the clock call went through.

Export and Remove need extra care. The progress windows can stop partway through, so I keep the last value of their Advanced signal. Only that many leading entries are applied to the local clock-user collection. For Export, these are added as MakeExtendedUser copies if not already present. For Remove, they are removed if present. This way the list matches what the clock really took or gave up. If the user cancels the Export selection dialog, the page refills and stops there.

Selected rows are turned into users by a helper. It maps the selected view rows to source rows, reads the model's key for each row, and looks the key up in the clock users. It skips empty keys and missing entries. The filter keeps users the database holds (0), users it lacks (1), or all (2); any other value yields nothing. All callers currently pass 2. The header gains the proxy, the user list member, the helper declaration and accessors for the model and view. The needed includes also get added.

Tests should cover several things. Initialize with an already-connected center enables the buttons, and switching centers stops the old signals from reaching the page. A null reader keeps the buttons disabled. Disconnect keeps the rows. A partial export adds exactly the first N chosen users, and a partial remove drops exactly the first N selected. Declining Remove All leaves the clock untouched. The selection filter picks the right users in row order.